The gift builder reads a card's background, title and comment colours one after another into a single colour value. When a title or comment colour cannot be read, such as a file path or a colour name, the text silently takes whichever colour was read just before it. Nothing checks the colour of the text the builder writes. This behaviour should be pinned by a test so that any change to it is deliberate.

As I understand the builder, one colour variable is filled from `m_strBackground`, then `m_strTitleColor`, then `m_strCommentColor`. A value that fails to parse leaves the variable as it was. The existing `ColourBackgroundAndCarriedColour` test covers carrying between cards but not between the title and comment text. I could check this through the builder's internal parser. I prefer to read it back from the built movie, because the colour that reaches the viewer is the one stored in the text definition. The probe library has no way to get it yet, so I will add `TextColour`, declared in the probe header and defined next to `ReadShape`. It skips the character id, the bounds rect, the matrix and the glyph and advance bit counts. Then it looks at the first text record's flags and returns 0 unless both the record-type bit 0x80 and the has-colour bit 0x04 are set. If 0x08 is set it skips the font id, and then it packs four bytes into RGBA.

The test builds two plain cards and finds texts at x=10, with titles at y=40 and comments at y=100. On card 0 the title colour is a path string, so the title should show the background #336699. On card 1 the comment is "blue", which probably does not parse, so the comment should repeat the title's #800000. If no text matches, the lookup returns 1. That is distinct from 0 (no colour set) and from every expected opaque value, so a missing text cannot pass by accident.